When a relative path is joined to the data root and the result does not fit the buffer, ResolvePath truncates it. A truncated path can name a different file, and callers cannot tell. Resolution should fail instead. Loads and other lookups would then never touch an unintended file.

Today ResolvePath copies an absolute path when it fits, and it joins a relative one to the data root, cutting the result to fit. ResolvePathToOpen is the stricter variant: it refuses, returning 0, when that join would be cut. So only loads are protected. FileExists and any other caller of ResolvePath can quietly act on a truncated path that points at some other file. I'd rather not keep two behaviours and ask every caller to pick the right one. The fix is to make ResolvePath itself return 0 when the joined result does not fit, or when the data root is not known. ResolvePathToOpen then adds only its own check on top, which is rejecting an empty path.

I'll update both header comments to match. ResolvePathToOpen's body should probably just delegate now. Callers of ResolvePath, FileExists probably among them, still need a look to confirm they handle 0 as a failure.

Tests should pin down several cases. A relative path whose joined length is exactly the capacity boundary. One that is a single character too long, which should give 0. A relative path with no data root known. An absolute path that does not fit. An empty path passed to ResolvePathToOpen.